When the gradient (slope) dialog opens for a chain of track pieces, the plan gives no sign of which end is end A, where the heights start counting. So the user has to guess which way the ramp will climb. While the dialog is open, the plan should show a clear red marker at end A, with an arrow along the connector's direction. The marker must disappear when the dialog closes, whether it is accepted or cancelled.

The dialog can give me end A as a TChainConnector through Chain().Joint(0). The plan editor already builds world objects from elements using ToIntermediate, so I will make the marker a ReferencePoint element. It gets pos and dir from the connector, plus arrowdir, sphere and a red color, and I draw it as its own intermediate object. I keep it out of the plan data (editor->base) so that undo, saving and the scene index never see it. That means I need two members: an owned gradientMarker element and a raw gradientMarkerObject pointer. Showing the marker removes and deletes any earlier object first. Passing nullopt, or a connector whose found is false, only clears the marker.

The risky part is scene rebuilds. ToLines clears the world, and UpdateScene's Patch hands back objects it does not keep. In both cases the marker object is gone, so the pointer must be reset to null rather than deleted twice, and the marker re-added afterwards. A test should cover three things: the marker survives a patch or rebuild while the dialog is open, HasGradientMarker is false after closing, and an unfound connector shows nothing.